On high-DPI screens the program's forms and controls look wrong. Every control is placed and sized in raw pixels as its caller gives them, and every control gets the same 96-DPI dialog font. At 150% or 200% scaling, dialogs come out tiny with cramped text. When a form moves to a monitor with a different scale, nothing adapts. We want layout code to keep working in 96-DPI units. Controls should then appear at the right pixel size and with a font made for the DPI of their window, and they should follow the window when its DPI changes.

Right now CreateControl passes the caller's x, y, w, h straight to CreateWindowExA and then sends DialogFont() with WM_SETFONT. SetBounds hands its numbers unchanged to SetWindowPos. Bounds reads back the window rectangle mapped into the parent's client coordinates. SetFont just forwards whatever HFONT it is given. Nothing anywhere knows about DPI. That is why a per-monitor-aware process draws 96-DPI-sized dialogs on a 192-DPI screen: Windows does no scaling for us, so the pixels we ask for are the pixels we get.

I want the callers' coordinate system to stay at 96 DPI so no layout code has to change. The control keeps its logical placement and its own DPI, and it converts only at the boundary with Win32. So in CreateControl I work out the DPI from the parent. If the parent is one of our controls or windows I take its recorded DPI, and otherwise I ask the system for the window's DPI. I store the logical rectangle in place_, scale it with the helpers from ui/dpi.h, and create the window at the scaled rect. SetBounds updates place_ and applies the scaled rect. Bounds unscales what it reads, so round trips stay in logical units. I also add ClientBounds for code that currently reads GetClientRect and would otherwise mix in physical pixels.

I could just scale at every call site, but there are many of them and the numbers would be lost on a DPI change. Keeping place_ means a later DpiChanged can re-place the control from its logical rect instead of rescaling already-rounded pixels, which would drift. Bounds still comes from the live window, so a logical value read back may be off by rounding. That is acceptable, but I should not feed Bounds back into SetBounds repeatedly.

Fonts follow the same idea. A control keeps a LOGFONTA that describes the font at 96 DPI. CurrentFont asks FontForDpi for a shared font at the control's DPI, so the caller never owns or deletes it. SetFont now takes the description out of the given HFONT. If the handle is null or GetObjectA fails, it ignores the call rather than storing garbage. DialogFont(UINT) provides the same conversion for code that paints text itself, while the panel caption takes CurrentFont(). TakeDpi sets the DPI and the font without moving the control. DpiChanged also re-places it, and it is virtual so buttons with arrow bitmaps or other pixel measures can add their own work.

Elsewhere, Window needs a dpi_ field with a getter and a SetDpi, defaulting to 96. The form has to pick its DPI from its owner's root window or from the system, size itself through AdjustWindowRectForDpi, and walk its children on a DPI change, parents before children so nested controls read the right parent DPI. HintWindow's max tip width has to scale too. Subclasses that paint with DialogFont() directly should move to CurrentFont(). Any remaining callers of the old Bounds semantics need a look.

Tests should check that at a DPI other than 96, SetBounds followed by Bounds returns the logical rect, within rounding. At 96 the values must be exactly unchanged. DpiChanged should move the control to its scaled place and swap the font, and CurrentFont must differ between DPIs while SetFont(nullptr) leaves the font as it was. A control created under a parent at 144 DPI should report 144.